Choosing an agent host from the "New tab" dialog opens a tab on that host right away. The user never sees the sessions that already run there and cannot name a new one. An agent host should lead to its sessions sheet instead, and the sheet's "New session" should ask for the session before opening it as a tab in the current window. The host list's row menu should also offer sessions and a new session for agent hosts. Without this, agent sessions cannot be picked or started where people expect.

Today the NewTabDialog test clicks the agent row and goes straight to checking the result. It expects no overlay left open, the tab titles "a" and "agent", and an active tab whose target host is the agent. Plain hosts, the bare host and the rows' names and descriptions behave correctly, and I keep those checks. Only the agent path changes. On the hosts screen, hostActions still returns only edit and delete, and a comment there says "sessions" and "new" are expected to join with the sessions sheet. That is the gap I am filling, in the tabs dialog and in the host menu.

For the agent row, the click should put a SessionsSheet on top of the navigator. Its "New session" opens a NewSessionDialog, and the start button there opens the tab. The tab's target should have newSession set, and its host should still be the agent. Opening a tab directly is simpler, but then the user cannot pick an existing session or name a new one. Routing every agent host through the sheet keeps one path for the dialog and the host menu.

The sheet fetches the session list from the agent, so a test that waits on it must not hang. I give the agent host the address 127.0.0.1 and port 1, so the connection is probably refused immediately. The model then leaves busy and reports failure without waiting for a time limit. In that failure state a "newSession" row may exist in more than one place, so the test clicks only the visible ones. It waits with qWaitFor until the sheet is present and not busy before touching it.

The test should pin down the chain: sheet, then failure, then "New session", then the dialog, then start. After that it checks that no overlay is left, the titles, the newSession flag on the target, and that the agent tab is the one shown. The host list test needs matching expectations: "Sessions…" and "New session" appear before Edit and Delete for agent hosts. The TabsWindow helper probably belongs in the shared test support so other tab tests can reuse it. The add-server sheet's help entry and the help link on the empty hosts screen also need a look in their own tests.